Screen reader users cannot follow the shelf. When the selection moves between cards, for example with the arrow keys, assistive technology says nothing. The thumbnail cards, decks, session chips, turn captions and sidebar rows are not exposed as controls, so a blind user has no idea which item is selected or what it is. The wanted behaviour is that every selection change is announced by reading the newly selected card, such as "Report, PDF, new". The card that lost the selection should also be reported as no longer selected, so its state does not go stale.

Today ShelfView only puts a summary into `accessibleLabel()` ("Ostrel shelf" plus an unread count). The cards are plain QGraphicsObjects with no accessible interface, so the scene is opaque to assistive technology. The header changes make ThumbnailView, DeckView, SessionChip, TurnCaption, SessionRow and SessionSidebar implement AccessibleItem with roles, names and actions. ShelfView itself has two jobs: make sure the panel's accessible interface is installed, which I do with `ShelfPanelAccessible::install()` when the view is created, and tell the platform when the selected card changes.

For the second job I listen to `ShelfModel::selectedItemIDChanged`. I cannot look up the card inside that signal handler. The views probably re-sync from the same model signals through `follow`, and at that moment the card for the new ID may not exist yet or may be about to move. So I defer with `QTimer::singleShot(0, view, …)` and guard against a model that has already gone by capturing a QPointer. `announceSelection` returns early when `QAccessible::isActive()` is false or there is no scene. That keeps the cost of the search at zero when no screen reader is running.

To find the card I walk every view of the scene through `AccessibleTree::of(view)->items()` and match ThumbnailView items on `item().id`. I do not keep my own map, because the views already build cards lazily and the tree is what assistive technology sees. I remember the card I last announced in `announced_`. When the selection moves to another card, or is cleared, I send that old card a state change for selected and focused, then a state change plus a Focus event to the new one. `announced_` presumably needs to be a QPointer in the header so a destroyed card is not touched. Tests should pin down three things: nothing is sent while accessibility is inactive, a move emits notifications for both the old and the new card, and clearing the selection notifies only the old card.